The result type for file operations belongs to the exam store, yet the workspace passes it around, and so does the interchange writer, which returns the same status. Code that only reports the outcome of a load, save or import must therefore reach into the store for it. The status type should live with the core exam types, so that the store, the interchange code and the workspace all share one neutral result type. Behaviour and messages stay the same.

Today the status struct, with its Ok, Damaged, TooManyQuestions and IoError codes, a path, and a reason, is declared in the store header. Every store file operation returns store::Status, and so do the workspace's finishNew and stageImport, while load returns a LoadResult that carries one. stageImport also keeps the result of interchange::WriteExam in a store::Status, so the interchange code depends on the store's header only for this type. I am moving the struct into its own header under core/exam, in namespace exam, and the store header includes it. The factory becomes exam::Status::success(). I am not keeping a store::Status alias. An alias would hide the coupling instead of removing it, and every caller can be updated at the same time.

In the workspace nothing changes in logic. The local in load, the return types and locals of finishNew and stageImport, and the IoError brace-initialiser for an invalid staging directory all change their spelling. LoadResult::status and ImportCommit::written in the workspace header change too. FileErrorMessage is leaving the store header, and I still need to check where it now lives and update its callers, as well as any other users of store::Status or Success(). WriteExam's declared return type probably has to change as well. Tests should confirm that a refused load still reports Damaged or TooManyQuestions with the path, and that a staging failure still yields IoError with the directory's error string.